When a folder is chosen programmatically in the shell tree (for example when a dialog opens on a saved path), the tree expands down to it and selects it. But the folder often ends up off screen. Its parents are still being read and sorted in the background, and as rows arrive the view shifts away from it. The same happens to a newly created folder just before its name is edited. The chosen folder should stay visible until the user scrolls, clicks or types. Creating a folder should also not try to start editing a row that cannot be edited.

Today SetSelectedPath expands every ancestor of the target index, makes it current, and calls scrollTo once. CreateNewFolder does the same kind of thing: after expanding the parent it calls scrollTo on the created index and then edit. The problem is that the file system model fills directories lazily. At the moment of that single scrollTo, the siblings above the target may not be loaded or sorted yet. When they arrive through rowsInserted, or when a sort triggers layoutChanged, the row moves and the view does not follow. If the widget is not shown yet, the scroll may also have no real geometry to work with.

My plan is to remember the target in a QPersistentModelIndex, so it survives inserts and re-sorts. Whenever the model grows or relayouts, I scroll back to it. I also do this on showEvent. I route these through a single-shot QTimer started with 0 rather than calling scrollTo directly in the slot. That way the view has finished processing the model signal and updating its own layout first, and a burst of inserts collapses into one scroll. I considered re-scrolling on every model signal without a stop condition, but that would fight the user. So I drop the remembered index on mouse press, key press, wheel, and any scroll bar actionTriggered, since that signal fires for user-driven slider actions. The header needs the new overrides, the two members, and includes for QPersistentModelIndex and QTimer.

Edge cases: if the folder is removed, the persistent index becomes invalid and every path checks isValid before doing anything, so it quietly stops. The timer belongs to the tree, so it cannot fire after the tree is destroyed. In CreateNewFolder I only call edit when the model reports Qt::ItemIsEditable for the created index, and I keep the scroll on it in the same way. I am also adding an Editing() accessor that reports EditingState, so callers can tell when an in-place editor is open. Whether any caller uses it still needs a look.

A test should select a deep path while its parents are still loading, let the event loop run, and check that visualRect of the target lies inside the viewport. It should then simulate a wheel event and check that later inserts no longer pull the view back. A second check should create a folder under a read-only model and confirm that no editor opens.